A loopback send currently goes to whatever is listening on the port unless the caller remembers to add a peer check. Forgetting the check is silent: the bytes still go out. Callers should have to state whom they send to. A send with no check should send nothing and fail with the same condition a refusing check gives. Sending to any listener should stay possible, but only when the caller asks for it explicitly. The loopback tests need to cover this, and the existing ones need to keep passing once the rule is in place.

Today `send_to_loopback` takes its `LoopbackSendLimits` with a default of `{}`. Its `admit` hook is consulted only when it is set, so a null `admit` lets the bytes reach any peer on the port. The tests lean on that. `FailuresCarryTheirCondition` calls it once with no limits at all. The other cases pass only `.connect` and `.overall`, both set to `kPatience`, or 300ms for the timeout case. None of them says anything about the peer.

The trouble is that the permissive path is the one you get by omission. A caller that leaves out the check looks the same as one that meant "anyone". Both the sending code and the tests read as if nothing were chosen. I want the omission to be a refusal. A null `admit` should fail at once with ECONNABORTED's condition, which is what a check returning false already produces. Sending to everyone then needs a named choice, and the header's new `admit_any_loopback_peer` is it.

I could have kept null-means-all and added a separate flag. I could also have made every caller write its own lambda returning true. A flag keeps the silent default alive. Ad-hoc lambdas scatter the same intent with no name for reviewers to search for. The named function and the header comment, which now says null admits no peer, make the choice visible at each call site. Removing the default argument goes further: a caller can no longer skip the limits struct, though a struct built without `admit` still compiles. The new test has to cover exactly that case.

In this file, I'll add one constant, `kToAnyPeer`, that carries `kPatience` for both limits and admits any peer. The ordinary cases use it. The failure cases need care. The ECONNREFUSED check now has to pass `admit` too. Otherwise the send would stop at the missing check before connecting, report ECONNABORTED, and the test would no longer exercise the refused connection. The same goes for the trickling timeout case, which keeps its 300ms overall limit but needs the admit hook to reach the point where time runs out.

The new test, `WithoutAPeerCheckNothingIsSent`, should pin two things. The result is ECONNABORTED's condition, and the listener never sees a byte. I'll have `received` start as "(no connection)" and read it after the listener's scope closes, so any serve thread has finished before the comparison. Since the send now fails before connecting, the serve callback probably never runs. I still need to confirm that the `Listener` helper's destructor stops waiting on accept when no connection ever comes. The `nobody` listener built with nullptr suggests it copes, but I should look at it.

Outside this file, every existing caller of `send_to_loopback` needs a look. A caller that meant "anyone" must say so explicitly. The keys report path, whose listener checks its callers itself, gets `admit_any_loopback_peer` in its limits. Callers with a real check are unaffected. Any caller left on the old default would start failing with ECONNABORTED, which is the intended pressure, but it has to be caught before it ships.